The test X desktop (Xvfb plus openbox) fails too easily. When Xvfb comes up but openbox is slow to appear on a loaded machine, the start gives up at once instead of trying again. Only one caller, the test runner's main, works around this with its own retry loop, so other tests that start their own desktop get no retry. A desktop created without a log also throws away what Xvfb and openbox printed, so failures carry no clue. Starting a desktop should retry every kind of failure, leave nothing running between tries, and report what the programs said.

Today `Desktop::start` calls `startOnce` up to three times, but it returns as soon as `why.empty() || xvfb > 0`. A live Xvfb therefore ends the loop. That covers the case where openbox never names itself on the root window within the 20 s wait, so that failure is never retried. The cleanup is also scattered. `startOnce` kills Xvfb itself when no display number comes back. When it sees Xvfb die, it kills openbox. The destructor kills whatever is left. Because of this, main in the runner wraps everything in a second loop that builds a fresh `Desktop` each time and points `log` at the runtime directory. Every other user keeps the default `/dev/null`, so the openbox timeout message, which appends the log's contents, says nothing.

My plan is to make `start` the single place that retries. It tries again on any non-empty result and calls a new private `stop()` before each retry. `stop()` sends SIGTERM to and reaps `wm` and `xvfb` if they are set, and resets both to -1. The destructor then calls `stop()` too. With that, `startOnce` can simply return its reason and leave cleanup to the caller. In the path where Xvfb died, it still sets `xvfb = -1` because that process is already reaped, and openbox is left for `stop()`. Keeping per-path cleanup and widening the loop condition would also work, but the partial kills would stay spread out and easy to get wrong. One stop that is safe to call twice is simpler.

For the log, an empty `log` now means a file of its own: `newTestDirectory("desktop") + "/desktop.log"`, picked once before the loop. The header comment changes to describe this and to say that the error comes from the last of three tries, with what the programs said. The retry loop in main shrinks to one `Desktop` and one `start()`. It no longer sets a log path, so the desktop's output moves out of the runtime directory into its own test directory. I still need to check how `startOnce` opens the log, and whether "not installed" is found cheaply before forking, since it will now be retried like any other failure.

A test should pin down three things. A failed start leaves no Xvfb or openbox process behind. After a failed start the destructor stays harmless. A `Desktop` with no log set writes to a file in its own test directory.